When a field is rewritten, its first thousand values are sampled twice at the start: once by the row reader to size its first chunk, and again by the journal to estimate the disk space it needs. That doubles the sampling query on a table that may be large or busy. Also, the journal tolerates a failed sample but the reader's own sampling probably does not, so opening the rows can fail for a reason the journal shrugs off. I want one sample per opening, shared by both, with a failure handled gracefully in both places.

Today Rows::Open works out the first chunk's size at its end. It asks Number for MAX(OCTET_LENGTH) over a LIMIT 1000 subquery and turns that into limit_ by clamping kChunkBytes / (2 * largest + 256) between 1 and kChunkRows. Separately, Run::StartJournal runs its own AVG(OCTET_LENGTH) over the same LIMIT 1000 subquery. It catches ADODB::Error there and falls back to the identity's averageRow, bounded by fieldOctets. So the same rows are read twice, and the two callers react differently to the same failure. Number probably lets the error escape and aborts the open; that still needs a look.

I will ask for MAX and AVG in one statement inside Open and keep both results as members, largest_ and average_, reset to -1 each time Open runs. Rows will expose the average through a SampledAverage accessor, and StartJournal will read it instead of querying. Doing it in Rows rather than in the journal fits the order of events: the reader already has to sample before it reads its first chunk, and the journal only needs the figure afterwards. If the query raises, I will catch the error and leave both values at -1. The first chunk is then one row, and the journal falls back to the table's figures as it does now. For an empty table or all-null values, MAX comes back null and toLongLong gives 0, so the chunk is sized as if values were empty. AVG is null in that case, average_ stays -1, and the journal falls back. Otherwise average_ is the truncated average plus one, which is what the journal computed before.

While here, Rows::After repeats the comma split and the count check that KeyCondition already has elsewhere. I will move that check into a shared KeyLiterals, declared beside KeyCondition, so both raise the same message. The old isEmpty test is redundant, because split always yields at least one piece and a count mismatch still throws.

Tests should pin down the following. A failing sample query leaves limit_ at 1 and SampledAverage at -1, without the open failing. The average matches the old journal figure. An empty table gives the largest-value chunk size. After rejects a key whose value count does not match the columns, with the same error text.